Writes made through duplicated file descriptors (dup, dup2, dup3, fcntl duplication) are missed by the crash recorder, so the generated crash states can silently be wrong. They should be tracked. The harness should also check that replaying the log reaches the same tree the real run left. The touched sources should follow the project's formatting.

In this file, treeOf walks the root recursively with QDirIterator, taking all entries, hidden and system ones included, but not dot and dot-dot. treeDigest hashes each path followed by either "\1" and the content size, or "\2" when there are no contents. It includes the record's terminating null, then the bytes. Two of these statements run past the line width the rest of the code keeps to. While reformatting the files that gain dup support, I wrap them too. Nothing about their behaviour changes.

That behaviour matters more now. The harness will compare the replay's final tree against treeOf(root) to catch any change the recorder missed, so treeOf must keep reporting exactly what is on disk, hidden files included. Digest keys in the state cache must also stay identical. The test to rely on is that new equality assertion: a scenario writing through a duplicated descriptor should pass once dup is recorded and replayed.